Two in-place locker tests carry the same setup code twice. Both fill a folder with decoy files named after the package's files, and both hook the progress callback so the folder is swapped once, at the ASSETMAP's final encrypting report. That is the encrypter's last report, so everything has been read by then. The copies have already drifted: one test clears the progress action afterwards and the other does not. Further tests of this kind are planned. The shared setup should live in one place so the tests read as the scenario they check and stay consistent.

Today `FolderSwappedForALinkDuringEncryptionIsNotFollowed` and `PackageFolderReplacedAfterTheReadsIsNeverCompletedOnTh…` each do two things by hand. First, they walk `Orvane::Test::FilesBelow` on a package path, create parent directories under a second folder, and write "not the package's\n" into each file. Second, they take the first task id of the job and install a `progress.SetAction` lambda. The lambda fires once, when the status is `Locker::Encrypting`, the task is the ASSETMAP task, progress is 100 and the report is not a stage report. They then call `RunQueue` and assert that the swap happened. Only the swap body differs: one test renames `sub` away and links the victim in its place, and the other renames the whole package and either links or moves the other folder in.

The duplication already shows a gap. The second test resets the action with `SetAction(nullptr)` after the run, but the first does not. Its lambda captures locals such as `swapped` by reference, so if a later report ever reached it after the test body returned, it would use dead stack state. Putting this in one place fixes that for every caller.

I'll add two protected members to `LockerInPlaceTest`, which is currently an empty subclass of `LockerFixture`. The first is a static helper that mirrors the file names below one path into another folder, with the same decoy content. The second runs the queue with the swap done after the reads. It takes the locker and a `std::function<void()>` for the swap. It captures the ASSETMAP task id, installs the same guarded action, runs the queue, clears the action, and returns whether the swap ran. Returning a bool rather than asserting inside lets each test keep its own `ASSERT_TRUE` at the call site, so a failure points at the test. A fatal assertion inside a helper would also only leave the helper, not the test. That requires `<functional>`. I prefer a callback over turning the whole scenario into a parameterised helper, because the swaps differ in structure and the tests should still spell them out.

One detail: the old code reads the task id from `GetJobs().front()`. In the helper I'll use `back()`, meaning the job just added, because that matches the helper's contract even if a caller has queued more than one job. Both current tests add exactly one job to a fresh locker each time, including each pass of the link/no-link loop, so front and back are the same job there. Later assertions such as `GetJobs().front().flags` stay as they are.

The guard against repeat firing stays inside the helper, so the swap runs at most once even if several matching reports arrive. The condition is copied exactly: the ASSETMAP task, progress equal to 100, and not a stage report. The timing claim that everything has been read by then rests on that report being the encrypter's last, as the existing comment says, and the helper's comment keeps that explanation.

No new test is needed, since this is a pure restructuring. The existing assertions still pin the behaviour down. The victim or other folder's snapshot must be unchanged, the moved original must match its earlier snapshot, the job must end `Failed`, and `flags` must be `0x80u` where checked. Both tests should pass unchanged. The one intended difference is that the first test now also clears the progress action after its run.